Some calls and declarations in the flow-balance code are wrapped across several lines even though they fit on one line within the line-width limit used elsewhere. Reflow them to match the rest of the code so the header and implementation read consistently, with no change in behaviour.

The project-level Flodesbalans overload splits its call across two lines and breaks after the first file argument. The declaration of Anpassningsfaktor is also wrapped, both in the header and at its definition. Both look like leftovers from a narrower line limit. The signature now fits on one line, and the call fits on two, with only the EnhetLs == 0 argument moving to the second line. Nothing about the logic is wrong. The wrapping just differs from how the formatter lays out the surrounding code.

I am keeping this to layout alone. Arguments, their order, the boolean built from allman.EnhetLs, and the early nullopt return when strackmotst is zero all stay exactly as they are. The header declaration must change the same way so the two remain in step. No new test is needed. The existing flow-balance tests, including the factor examples in the header comment, should still pass unchanged, and that confirms the behaviour is the same.